The application ID is hard-coded as a string in the file-types test, and the desktop entry is checked as a static file in the packaging directory. The ID should come from one place, the build. The desktop entry is produced by the build from a template, so the test should check the produced entry. Otherwise the test and the packaging can drift apart.

The test defines AppId as the literal "io.github.zodiquill.Zodiquill". It uses that to find the desktop entry through packagingFile, which resolves names against PACKAGING_DIR. Once the desktop entry is filled in by CMake from a template, the file under PACKAGING_DIR is no longer the real entry. A test that reads it would check placeholders, or nothing useful. Keeping the ID duplicated here also invites drift. So I'll include the generated version header and build AppId from zodiquill::ApplicationId via QLatin1StringView, so the test uses the same value the build uses.

I'm adding a separate generatedPackagingFile helper tied to GENERATED_PACKAGING_DIR instead of pointing packagingFile somewhere else. The file-types package and other static files still live in the source tree, so only desktopEntryOpensBothTypes should switch. The test target's CMake still needs to define GENERATED_PACKAGING_DIR and make the header reachable; that needs a look. The test should pin that the generated entry exists under the built ID and still lists both MIME types.